The main window is getting a button that opens the sensor history view, next to the language choice. The laptop-screen layout test checks that the language choice sits in its own row without shifting any other control. That check has to cover the new history button too. Otherwise the button could push controls out of place or clip texts on small screens without the test noticing.

Today the layout test in LaptopScreen's BothViewsFitWithoutClippedTexts runs for both the admin and the user view. It records every visible named widget's position relative to the form, leaving out cbLanguage. It then hides cbLanguage, calls SetViewWidth, records the positions again and compares them, skipping adminColumn because it reaches down to the window's bottom. Once bbHistory is in the form and sits in the row beside cbLanguage, the test fails in two ways. The button shows up in the position map as a control of its own. Hiding only the language choice also leaves the extra row in place, so the check no longer means "the form as it would be without that row".

I treat bbHistory exactly like cbLanguage. I leave it out of the places lambda, hide it together with cbLanguage before the "without" pass, and show both again before the sizes are restored, so the fit checks that follow still see the full form. A test should pin down that, in both views, adding that row shifts no other named control. The comment needs updating to say that both controls share the extra row.